Several places build raw polynomial and value nodes by hand: a leaf holding a number, a term carrying a coefficient list and exponent, a number value, and a rational-function value. Each copy allocates from the freelist and sets the fields itself, and the copies drift apart. This file keeps its own private helpers, and test files repeat the same lines. I want one shared way to build these nodes, used everywhere, so a new field or a change to the defaults happens in one place. Behaviour and node accounting must stay exactly as they are.

Right now this file has its own `fresh_node`, `leaf_node` and `term_node` in an anonymous namespace. `fresh_node` allocates with `newpoly` and clears `next` and `exp`. The other two set `numb` and either `ncoef` or `pcoef` and the exponent. `Value::number` and `Value::ratfun` each call `newquoly` and fill in the value node by hand. Number values set `numb` true and `arr_arg` false. Rational functions set `numb` false and `rat` false, and store the numerator, plus a denominator or null when the denominator string is empty. Test helpers such as the `term` builders and the gcd test's `cell` lambda write the same field-by-field code again.

I plan to move construction into a shared numbers-level header, `numbers/node_handles.h`, with `detail::new_leaf`, `detail::new_term` (taking an optional `next`), `detail::new_number_value` and `detail::new_ratfun_value`. The local builders then collapse to one-line calls. I could instead have exported this file's `fresh_node` and kin, but they live in the polynomial-building code and cover only `poly` nodes. The value constructors and the tests need both node kinds from a lower layer, so the shared header belongs next to the freelists. I still need to confirm that the shared helpers set every field the old code did: `exp` as 0 on leaves, `next` as null by default, `arr_arg` false on numbers, and `rat` false on ratfuns.

In `ratfun` I parse the numerator into a local before the call. Argument evaluation order is unspecified, and this keeps the numerator built before the denominator, as it was before. `build_level`'s bare-constant shortcut stays as it is; only the term branch changes. Tests should check through the `NodeBalance` accounting that allocations still balance, and that the values built, including an empty denominator, compare equal to what they were before.